The CLI tests repeat the same boilerplate in several places. Two tests each build a random text from the shift alphabet with their own generator loop. Two table-driven tests each run every case twice, once plainly and once with --cp1250. Each time the failure messages are pieced together by hand from arguments and input, inconsistently, and some expectations carry no context at all. I want the tests to say what they check without that repetition. Every failed expectation in the both-ways tests should name the exact command line and input that failed, including whether --cp1250 was on.

Right now StreamsTheSameBytesAsTheEngine and WrappedOutputAndLinesComeBack each build a std::mt19937 with a seed and a uniform_int_distribution over 1..97, then index engine.ShiftAlphabet to build a string. The first loops from 0 for 300000 characters. The second loops from 1 while i < 20000 and puts a line feed wherever i % 50 == 0. Separately, WrapIgnoreSpaceAndLines and NameWhereADecodeFailed both loop over a case table and an inner {false, true}, copy the args, append "--cp1250" when raw, and call Cli. Their stream messages differ. One prints args[0], args[2] and the input, the other args[0], args[1] and the input. The empty-err and empty-out checks print nothing. So a failure does not always tell which command ran, and never says whether --cp1250 was appended.

I'll pull the generator into a helper that takes the engine, a count n, a seed, and an optional lineLength defaulting to 0. It loops i from 1 to n inclusive and emits '\n' when lineLength is nonzero and i % lineLength == 0, otherwise a picked alphabet character. The indexing needs care so both callers get exactly the text they get today. For the stream test, the old loop ran 300000 times with no line feeds. Calling with n = 300000 and no line length draws the same 300000 values from the same seed 5, so the text is identical. The trailing "\t\r\n\xE4" is still appended afterwards, which means text must stay non-const there.

For the wrapped test, the old loop ran for i = 1..19999, so I pass n = 19999 with seed 12 and lineLength 50. The rng is only advanced on non-newline positions, because the ternary evaluates pick(rng) only in the else branch. That holds in the helper's ternary too, so the sequence matches. The substr(0, 49) first line still holds, since position 50 is the first line feed.

For the double run I considered a lambda inside each test. But the two tests need the same thing, so a namespace-level helper fits better. It takes args and input and returns a vector of (label, Outcome) pairs. The label is every argument joined with spaces, then "on " and the input, built after "--cp1250" is appended. That way the raw run is visibly distinguished. Returning both outcomes lets the callers use structured bindings and stream the label into every EXPECT. I'm keeping the order plain first, then raw, as the current loop does. The helper has to sit before the closing of the anonymous namespace, after Utf8, and it uses std::pair and std::vector. Those are probably already included, since the file uses vectors of cases; I should check <utility> too.

The expectations themselves stay the same. In WrapIgnoreSpaceAndLines they are status 0, out equal to the expected output, and err empty. In NameWhereADecodeFailed, status is 1 when c.err is non-empty and otherwise 0, out is empty on failure, and err equals c.err. Only the messages change, to the label, with o.err appended for the status check where it was before.

No new behaviour is under test, so the check is that every test still passes with the same inputs. The lengths, seeds and line positions must reproduce the texts exactly. Otherwise the wrapped-line and streaming assertions would silently test different data. A deliberately broken expectation should show the full command, including --cp1250, in its failure output.